Colours and font faces are spelled out again and again across the screens. The navy ink, the lilac panel, the frame blue, and face names such as "Arabic Transparent", "Arial" and "MS Sans Serif" are each written as literals in many places. The text input dialog also carries its own private colours and button stylesheet. Nothing keeps these copies in step, so one screen can quietly drift away from the rest. I want these colours and faces to be defined once and used from that one place everywhere, with no visible change to how any screen looks.

Right now the text input dialog keeps two file-local colours in its anonymous namespace: Panel, a lilac of 192,192,255, and Frame, a navy of 0,0,128. It uses them in paintEvent to fill the background, to stroke the rounded border, and to fill the inner panel. The same navy appears again as the literal text "rgb(0,0,128)" in four stylesheets: the heading's background, the prompt's text colour, the line edit's border, and the buttons' border. The buttons use a stylesheet built inline, with a 128,128,255 fill, a pressed shade, and a white focus border. The font is built from the literal "Arabic Transparent". None of these values is shared with the other widgets, and several of those hold copies of the same navy and the same faces.

The root cause is that there is no single source for the palette. The fix is a shared theme header that holds the colours as QColor constants, the face names as strings, and small helpers for the recurring stylesheets. I prefer named QColor constants over CSS strings because the painters need QColor values and the stylesheets need text. A helper that turns a colour into CSS text serves the stylesheets without keeping a second literal. The button style is long and is probably shared with other dialogs, so it moves into a helper. Keeping it inline would only rename the duplication, not remove it.

In this dialog I replace Frame with the theme's navy and Panel with its lilac. I build each stylesheet with an argument placeholder filled from the navy's CSS form, and I take the font face from the theme. Around it the same sweep touches other code. The heat map's caption and pens, the layout indicator's red and fonts, and the key cap painter's border and ink all move to the theme. So do the progress chart's navy and fonts, and the keyboard case, which gets a shared painting routine.

The edge case is precision. Every value must match exactly what it replaces, or some screen shifts colour. The CSS helper must output text that the stylesheet parser accepts. It should also not put the colour into the format text, because a literal percent sign would break the argument substitution. The navy must stay 0,0,128 and the lilac 192,192,255. The theme's button style must reproduce the old button rules, including the focus and pressed states, and that needs a careful look when I write the helper.

A test should check that the theme constants hold the exact old RGB values. It should check that the CSS helper gives a string the dialog's stylesheets can use, and that the dialog's heading, prompt and edit stylesheets still name the navy. Ideally it also compares a render of the dialog before and after to show that nothing changed on screen.